When the other-race list for a racecourse comes back, the window always selects the first row. This happens even when the list is only a refresh of the racecourse already shown, so the member loses the race they picked. A refresh of the same racecourse should keep that race selected, or select nothing if it is no longer listed. A different racecourse should still open on its first race.

Today OtherRaceListReply rebuilds grdRecord from the reply and then calls SelectGridRow(grid, 1) without any condition. It then calls grdRecord_SelChange, so the detail pane and fee state follow whatever is in row 1. When a member has chosen a race and the same racecourse's list arrives again, the selection jumps to the first race. The reply cannot tell a refresh apart from a switch of racecourse, because it never looks at what was chosen before. So I read window->ShownRace() before SelectListedRacecourse changes anything. I treat the reply as a refresh only when that key has a nonzero RaceNo and its RacecourseNo equals the request's racecourse. In that case I select window->ListRowOf(chosen). Matching by race number rather than by row index is deliberate, because rows can shift when races are added or dropped. I expect ListRowOf to give a row that SelectGridRow treats as "none" when the race is missing, but I still need to check that.

The comment on KnowFee is changed so it describes the fee the window holds for the race shown, since with no selection there may be none. The test fixture for OtherRaces now keeps race 1234 in the first row across the variants. A test should cover three cases. A refresh that keeps the chosen race selected. A refresh that has lost the race and then selects nothing. A different racecourse that still lands on row 1.